A grid-like custom control that takes Tab itself keeps the focus as it should. But the Tab character never reaches its OnKeyPress/KeyPress handler, even though Return and Escape do. Such a control should see Tab as a typed character as well as a key-down, and still keep the focus.

In TControlBinding::KeyPress the key is first dispatched through DispatchKeyDown. Then, when the pressed key is VK_TAB and wc->HandlesKey(VK_TAB, shift) is true, the function returns true right away. That early return skips the loop that passes each character of event->text() through OnKeyPress. A control that wants Tab therefore logs VK_TAB in KeyDown but never gets '\t' in KeyPress. Return and Escape do not hit that early exit, so they get both calls.

I don't want to drop the Tab check, because it is what stops Qt's focus chain from moving on. Instead I'll compute it as keepTab and let the key go through the normal character path. Only the exits that would otherwise hand the event back to Qt need it. These are the empty-text exit, which becomes keyConsumed || keepTab, and the "nothing consumed and nothing changed" exit, which becomes keepTab instead of false. The command exit and the exits after a character is kept or dropped stay as they are. The test should build a control with SetWantKeys(true) and a default button next to it. It should check that Down, Right, Return, Tab, Escape and typed letters all arrive in KeyDown, and that "\r\t\x1b" followed by "ab" reaches KeyPress. It should also check that the default button is not clicked. A wheel check in the same test fits too.